When a backup is copied over the data file in place while Zorvel runs, an event saved into the file since that backup is lost from every file. The user is only told a backup may hold it. Zorvel should write such listed events back into the copy and say that nothing listed is lost.

The database manager is getting the ability to write listed events back into a copy written over the file. It can only do that once it holds every event it lists, and it learns those after the start. An end-to-end test driving the process over D-Bus needs to know when that point has been reached, before it runs cp over the file. Otherwise the copy may land before the events are learnt, and the test would be checking the wrong case. The debug interface's widget tree JSON already exposes flags like listAnimating and draftChangesNotKept for this kind of waiting.

I'm adding a listedEventsKnown flag that reads databaseManager()->knowsListedEvents(). It is guarded against a null delegate or a null manager, the same way the editor flag is guarded, so it reports false in those cases. The interface's header comment has to document the new key. The failure test should wait on this flag and on the listed row together, then copy the backup over the file. It should then check that the notice says the event was written back and no longer mentions a data-folder backup, that the event stays listed, and that after the quit the file is intact and holds it.